Importing the filestore backend currently loads the vector index library and its thread pools, even for stores that never build an index. I want that cost paid only by a store that actually builds one. Vector search behaviour and the FAISS_AVAILABLE flag must keep working as they do now.

Right now the filestore extension links faiss directly. VectorIndex wraps a faiss::IndexFlatIP and is bound as a Python class. FAISS_AVAILABLE is set to true unconditionally, because the library is always present. So loading the module pulls in faiss and its thread teams for every user. My plan is to move the index into a separate module, korvel.memory.backends._flatindex. The backend reaches it through a function table exported in a PyCapsule. It imports that module lazily on the first call to index_module(), so the import happens at the first build. The flag becomes a find_spec check, which looks for the module without loading it. Linking only the other module, instead of keeping VectorIndex here, is what frees the load path.

In this header, faiss_index now holds the module's object, and index() returns a FlatIndex pointer obtained through the module's of(). Searching becomes the free function search_index, which uses the same unit_dot kernel as the exact scan. The set_row and truncate helpers go away here and presumably live in the module now. Every caller of idx->search has to change, and the nb::class_ registration has to be dropped. create() can fail, so its result needs a validity check before use. Tests should cover three things: FAISS_AVAILABLE is false when the module can't be found, importing filestore doesn't load _flatindex, and search results and tie order stay unchanged.